The map page's callbacks for a picked point and for the map centre pass whatever text the page reports straight into the picker form, the settings file and the next map document. Only plain numbers within latitude and longitude range should be accepted. Anything else should be refused with an error ("Ungültige Koordinate"), so that odd or damaged text never gets stored or shown.

Right now TExtJavaScript::NewCoordinate hands sLat and sLong unchanged to Form2->pickPoint, and NewCenterCoordinate hands them to WriteStartLocation. Nothing checks that they are numbers. A string carrying line breaks or a section header therefore ends up in the form and in the settings file, and through the stored start location it reaches the next map document. I will check both values at this entry point with the shared plainDecimal helper from PickedCoordinate.h, using a limit of 90 for latitude and 180 for longitude. If either fails, I throw NembraError, so the page's call fails with "Ungültige Koordinate" and nothing runs. Small values the page reports in exponent form are still accepted, because the helper rewrites them as fixed decimals.

I could check inside pickPoint or WriteStartLocation instead, but a single check at the bridge covers both callbacks before any state changes. AppSettings also checks values on read and write, so a damaged file falls back to the default centre. A test should pin down several things. A crafted start location opens the map at the default centre. A non-numeric newCoordinate call is refused with that message, leaving Edit1 empty and adding no marker. A crafted centre never appears in the settings file, while a valid point is still taken over.